The main window today does far too much. Besides showing state and forwarding input, it owns the session, the tray icon and the sleep timer, handles tray clicks, and runs start-up and shutdown, with the on-screen display passed into it. That makes the program's order of events hard to follow and hard to test apart from the window. The window should only show state and forward input. The program should own the session, window, display, tray, timers and media keys and run them in one clear order. The dialog tests should check tray, display and sleep-timer behaviour through that program and not through the window.

Right now RemoteDialog takes the settings, an OsdWindow, a RequestRunner, session options and a clock. It makes its own RemoteSession, its own TrayIcon (whose click callback is on_tray_click) and its own sleep timer. RemoteApp::run builds an OsdWindow and the dialog and calls dialog.start_up(keys_). The quit signal ends through dialog.end(). The window is therefore both the view and the program's driver. The dialog tests follow that split: they read dialog().tray().tip() and dialog().sleep_timer(), call dialog().on_tray_click, and look at a fixture-owned osd.

I am moving ownership into RemoteApp. It holds osd_, dialog_, tray_, session_, the key hook, the status and sleep QTimers, and a ClientLifecycle that runs them in order. RemoteApp implements ClientLoop (start/stop timer, call_later, end_loop) and KeyHook, forwarding to an optional hook. run_client then becomes the whole program after the QApplication. The dialog shrinks to a constructor that takes only the settings, plus attach() to hook it up to the session, lifecycle, tray and display. I could keep the dialog as owner and only pull out the lifecycle, but then the tray and timers would still hang off a widget, and tests would still need the window to reach them. With the app as owner, the test fixture can build a RemoteApp with a fake runner and an injected clock, just as run_client builds one with EventLoopRunner.

In this test file, the fixture has to expose app(). The include switches from tray_icon.h to client_shell.h, where TrayClick probably now lives. The assertions move across: the tray tip comes from app().tray().tip(), the sleep timer from app().lifecycle().sleep_timer(), tray clicks go through app().lifecycle().tray_clicked, and the display text comes from app().osd().text(). The order in the RemoteApp constructor matters because members are built in declaration order. osd_, dialog_ and tray_ come before session_, and lifecycle_ comes last, after the timers. The tray lambda only captures this, so that is fine. The sleep QTimer is single-shot and the status one repeats. The fixture and the other dialog tests still need a look, to make sure nothing still reaches dialog().tray() or the old constructor.

The tests should pin down the behaviour that must survive the move. The start-up tray tip is "Artist - Song" while the window stays hidden. The sleep timer shows "1h30m" with a 90-minute period, Cancel stops it but keeps the saved minutes, and a zero timer sends "/stop" first and shows the sleep verse on the display. A TrayClick::other sends nothing. A left click shows the title as plain text on the display and keeps the window hidden. A right click shows the window and clears keeps_hidden.